Every end-to-end test suite sets up its update feed the same way: it creates a feed in the scratch folder, publishes the new components into it and seeds the installation with the feed's URL. The Faults and Interruptions fixtures also each keep their own copy of the feed and their own way of running a console update against it. These copies drift apart and each new test has to repeat them. I want one call in the shared fixture that prepares a published, seeded feed, and one shared way to run a console update against it.

Right now `EndToEnd::publishNewComponents` takes a `Feed&` from the caller and only fills and signs it. Every caller then calls `seedInstallation(feed.url())` on its own. Staging, Outcomes and Pipeline build a local `Feed`. Faults and Interruptions keep a `std::unique_ptr<Feed> m_feed` so that later console updates can reach the URL. Faults has its own `consoleUpdate`, and Interruptions inlines the same `QxUpdate console(CONSOLE_UPDATE)` / `download` calls. I move ownership into the base: `publishNewComponents(bool withDeltas)` creates `m_feed`, publishes, signs, seeds and returns `Feed&` so tests that need the feed can still use it. `consoleUpdate` moves next to it and uses `m_feed->url()`. The header needs `m_feed` and the new declarations. Callers pass only a type, so `block` probably needs a default of false there.

Because the function now returns a reference, the `ASSERT_EQ` checks for `writeRuleSet` and `QxuAddTrusted` cannot stay. gtest's fatal assertions only work in void functions. I make them `EXPECT_EQ`. The cost is that a failed rule-set write or trust step no longer stops publishing; the test goes on and fails later as well.

The returned reference points into `m_feed`, so it lives as long as the fixture. A second call would replace the feed and leave any earlier reference dangling. `consoleUpdate` before any publish would dereference a null pointer. The existing suites should pass unchanged; that is the check.